While a JPEG or TIFF is being read, the raster lets the window's events run. It does this between runs of JPEG rows, while a progressive file's scans are read, and between TIFF bands. An event handler that runs during that time can close the raster, reset it, load another file, change its pixels, or read its pixels. Any of these can free or replace the bitmap the decoder is still writing into, and the result is memory corruption. While a load is under way, such calls should be refused with the raster's usual messages, and the image should still open whole. Destroying the raster during a load must never go on silently.

Today the openers pump messages in the middle of decoding so the window stays responsive. Nothing stops a handler that runs then from reaching back into the same TRaster. Reset is documented as never throwing, and it drops the files, the pending rotation and the bitmaps. If it runs while libjpeg or the TIFF band reader still holds pointers into those buffers, the decoder writes into freed memory. The same goes for LoadFromFile of another file, NewImage, Rotate, Crop, SetPixel and GetCanvas. Reads are a problem too: GetBlock, GetGrayRow, LoadFullImage and Draw would see a half-built image or start a second read of it.

I will route every pump during a load through one private member that marks the raster as loading and pumps. It restores the previous value afterwards, also when the pump throws, so nested pumps keep the outer state. A public Loading() lets callers ask. Two guards raise when the flag is set. Changes raise msgRasterChangeForbidden, "Изменение растра запрещено". Reads raise msgOpenFileFirst, "Перед выполнением операции необходимо открыть файл", which is the message they already give for an unopened raster. I prefer refusing over deferring the close until the load ends. Queuing a close would mean the handler sees a raster that looks closed but isn't. Refusal with existing messages fits how the raster already reports misuse, and handlers already expect it. Reset carries the change guard, so Close gets it too. Reset's comment has to say it now raises while the raster loads, and the header's file map should note that Raster.cpp holds this.

The destructor cannot raise. If a handler deletes the raster mid-load, carrying on would let the decoder write into freed memory. So the destructor aborts with a message on stderr instead of hiding the fault. The constructor calls Close while loading_ is still false, so it is unaffected. Each guarded entry point still needs a look to confirm it calls the right guard before touching any state.

The test should open a progressive JPEG and an LZW-stripped TIFF. The TIFF takes the work-copy path, with bands. At every pump, the handler runs one action. The actions are Close, Reset(true), LoadFromFile of another file, SetPixel, GetCanvas, NewImage, Rotate, Crop, GetPixel and Draw. For each, the test expects the matching refusal text, and then expects the image to open whole, identical to a load with no handler. Under ASan, any change that slips through shows up as a write into freed memory.